The game is getting an H key that shows a hint pop-up on the categories screen and on category screens. The random-input driver that mashes keys at the running game never presses H. Random play should press it sometimes, so the new key and its pop-up are exercised along with everything else.

RandomInput picks keys by weighted chance. It returns "space" or "o" when those chances hit, and otherwise takes a uniform pick from a static list of other key names: arrows, Tab, a few letters, a digit, editing keys, modifiers and KP_Enter. The game now reacts to H on the categories and category screens by opening a hint pop-up. That keypress is not in the list, so random runs would never reach the hint path, the pop-up it opens, or the way back from it.

The smallest fitting step is to add "h" to the others list. The index is drawn from others.size(), so the range grows with the list and needs no other change. H gets the same odds as the other rare keys, and I don't give it a weight of its own. When the overview list is open, H is ignored, which random input will also hit. Pop-ups get closed by the keys the driver already sends, probably Return or the numeric-keypad Enter. A random-play test should show no crash or hang with H in the mix.